When an effect from the drawing control is saved back to the selected picture, the preview reloads the JPEG from disk instead of showing the image that was just saved. The preview should show the saved result right away and stay in step with the file and its thumbnail.

Today SaveArtToPicture calls effectsui::SaveBitmapAsJpeg with Art->RangeBitmap and then calls RefreshThumbnail. RefreshThumbnail probably decodes the freshly written JPEG again to rebuild both the preview and the thumbnail. SaveBitmapAsJpeg already copies the Bitmap24 into an sdk::SdkBitmapHandle before saving. So the pixels that were written exist in memory and are then thrown away. My plan is to have SaveBitmapAsJpeg take an optional out-pointer and move the handle into it only when PX_SaveBitmap succeeds. Existing callers pass nothing and behave as before. The form can then hand that handle to PixImage2 with smFit. Keeping the pixels from the Bitmap24 and converting them again would be a second copy, and it could drift from what was actually saved.

The edge cases are in the fallback. If PixImage2 ends up with no image, or refreshThumbnailItem fails, I still call RefreshThumbnail. Otherwise I call previewHoldsSelectedPicture so the preview state knows it matches the file. The undo button update and the fullsize viewer handling stay as they are. For the test I start from a grey image made with Saturation at 0 and save it through SaveArtToPicture. The test checks that the preview matches the file and that one pixel in the shown row has equal channel values.